The command-line verb code is uneven in small ways that make it harder to read and maintain. The parameter that carries a verb's description is called `spec` in some places. In the verb files, local variables holding the same description are named differently. The project headers are not kept in order, so "app/..." includes sit among the "base/..." ones. Some formatting also strays from the rest of the code, such as a misaligned trailing comment and an awkwardly wrapped stream expression. I want these cleaned up so the verb plumbing reads consistently. Behaviour must not change at all.

Right now `parseArgs`, `parseVerb` and `startVerb` take a `const VerbSpec&` named `spec`. They read its `flags`, `withValue`, `minWords`, `maxWords`, `name` and `words` fields. The header declares `parseVerb` and `startVerb` with the same `spec` name. A verb file such as `runNew` builds a local `VerbSpec spec{"new", ...}` and passes it to `parseVerb`. The logic is fine. The trouble is that "spec" says little, since everything here is a verb's description, and callers and callee should share one name for it. I am settling on `verb`.

The rename is purely lexical. In `parseArgs` the one-dash flag check, the `withValue` lookup and the unknown-option branch stay as they are except for the identifier. The same holds for the word-count check in `parseVerb`: it still rejects when `n < minWords` or `n > maxWords` and builds "<name> takes <words>". Nothing else in these functions is called `verb`, so nothing gets shadowed. I still need to check each verb file that declares a `VerbSpec spec` local. Those files should use `verb` too, or the codebase is only half-converted. Renaming the `runNew` local is part of this. Any other verb runners that call `parseVerb` or `startVerb` probably need the same treatment, and I'll grep for them.

The other half is layout. The include block puts "app/host_transfer.h" after "catalog/find_path.h", and in the header "app/volume_changes.h" sits between base headers. Both should move to the top of their project group so the block is alphabetical, the order a formatter with include sorting would produce. In `Session`, the `problems` member's trailing comment is misaligned with those above it and should line up. In `Session::report`, the `QuestionAnsweredNo` expression should be rewrapped so the `message(...)` call sits on one continuation line.

I considered leaving the name alone and only reformatting. But the header's declarations and the verb files would still disagree with the wording the rest of the code is moving toward. Doing both at once keeps churn to a single pass. Reordering includes carries a small risk if any header quietly depends on another being included first. The app headers now come before base ones, so I'll build everything to catch a missing transitive include.

No behaviour changes, so no new test is needed. The existing tests that drive verbs through `parseVerb` should still pass unchanged: usage errors for wrong word counts, "needs a value" for a trailing option, and "unknown option" for an unlisted name or a flag given `=value`. A full build across all verb files confirms no stale `spec` reference remains.